In the main window's plan summary, a long patient text is cut off by its column, and the patient ID at the end can disappear. The patient text should be shortened to fit its column while keeping the " (ID)" whole. It should re-fit whenever the window is resized, so the patient stays identifiable.

Today OnOpenPlan writes the plan info straight into column 1 of planList through SetColumn. The list then clips whatever doesn't fit, and for a long name that means the ID is lost. The printed report already deals with this: PrintPDF works out how many trailing bytes are the ID suffix and keeps them whole when it shortens the text. I'll move that test into a shared PatientIdBytes so the window and the report agree. The frame needs to keep the whole patient text in a member, because the cell only holds a shortened copy and re-fitting from that would lose characters. The member stays empty when there is no plan.

The column width only becomes known after StretchValueColumns resizes it. So I'll give that helper an optional callback that runs after the resize, and call ShowPatient from it. Threading a std::function through is simpler than binding a second size handler, which could run before the widths are set. ShowNoPlan probably needs to clear patientText. Edge cases: a text without the suffix ("NA") gets 0 protected bytes, and a multibyte name must not be split mid-character. Tests should check that PatientIdBytes returns the suffix length only when the text is strictly longer than the suffix and ends in it, and returns 0 otherwise.